The button screenshot test currently hosts its buttons in a generic test window. That host does not look like the dialogs the buttons actually live in. The captured image should show the three themes in their states against the ordinary button-face background of a dialog, so the screenshot reflects real use. The host window should also be cleaned up when the test ends.

Right now TheThreeThemesInTheirStates builds its parent with ToolkitTestWindow as a WS_POPUP | WS_VISIBLE window sized to the grid. Whatever background that class paints is what shows behind the buttons and labels in the shot. The themes are meant to sit on dialogs, where the surface is COLOR_BTNFACE, so the screenshot may not match what users see. I could change ToolkitTestWindow itself, but other tests probably depend on it. So I'll give this test its own plain CWnd. It is created with CreateEx using a class registered through AfxRegisterWndClass, with the system button-face brush as the background, keeping the same style and rectangle.

A bare CWnd doesn't destroy its HWND on its own the way the test window probably did. I'll call DestroyWindow at the end so the popup doesn't outlive the test. The ASSERT_TRUE on CreateEx stops the test early if creation fails. The existing checks on the hot and checked cells sample pixels inside the buttons. They should keep passing and still need to hold with the new background.